Today the simulated radio always takes an unkey ('5') during alignment. That means nobody can test what the alignment session and window do when a radio refuses to unkey and keeps transmitting. The simulator needs to be able to refuse unkeys so tests can check that Cancel, Exit and the close box retry and then warn the user instead of leaving silently.

The simulated radio sets keyed_ on '4'. On '5' it clears keyed_ and acks without exception, so Keyed() turning false after an unkey is guaranteed. Any retry or "may still be transmitting" path in the session or dialog goes unexercised. I'm adding a counter, refusedUnkeys_, set through RefuseUnkey(times). While it is nonzero, a '5' calls the existing FaultForReply, is answered with a 0x15 NAK, and leaves keyed_ set. A positive count goes down by one per refusal, and a negative count refuses every unkey. That lets tests cover two cases: a radio that refuses forever, and one that gives in after a set number of tries, such as Ok's four sends followed by Cancel's retry. The Keyed() comment needs to say it now holds until a '5' the radio actually took.

Tests should check the messages shown, the final Keyed() and MayBeKeyed() states, and how many '5' frames were sent. For refuse-all that is 12 frames; when four are refused it is 5. The dialog test needs one case per exit path, and each should check that the warning appears while the window is still visible.